Error dialogs across the program show a failure's raw message when a file, address book, history or settings operation fails. That text is meant for the program's own use and is not meant to be shown to users. Every such dialog should show the text of the failure that is meant for users. The aim is that people see consistent, readable wording wherever something goes wrong.

In this window, three places report failures. Reading the address list, looking up a recipient and writing the send history each call ui::tell with a detail string built by hand with QString::fromStdString(status.message()). The same pattern repeats in many other windows, the main entry point and the background jobs. So each call site decides on its own which text of a Status reaches the user, and all of them choose message() when outsideText() is the user-facing wording. The fix is to stop converting at each call site. Instead, ui::tell and ui::words get overloads that take a const Status& and build the detail from outsideText() in one place. Then I can pass entries.status(), address.status() and pass.history directly.

Fixing each site to call outsideText() by hand would also work. But it leaves the same trap open for the next caller, so a single overload is the better choice. Places that don't go through ui::tell, such as SignInJob's finished signal and BackgroundFileLoad's m_failure, still need outsideText() swapped in by hand. A test should pin down that the Status overload produces the same text as passing outsideText() as a string.